When the version check returns a notice during a running exam, it is dropped for good, so the learner never learns of a newer version or that this one is no longer served. The notice should wait and appear once the exam's page closes, so the exam keeps its page and the notice is not lost.

Right now Win::CheckVersion handles the whole result in its callback. A zero code is ignored. If the session's current exam is running, it returns early. Otherwise it calls main_->ShowError and hides the sidebar when the code is ErrorCode::VersionUnsupported. The comment says the notice "waits for the next start", but nothing holds on to it. A check that completes mid-exam discards the notice until some later check happens to run. The window can't tell when the exam page closes, but CourseSession can, because CloseItem runs at that point.

So I'll have the window forward the code to the session and let it decide. If the exam is running, it stores the code. Otherwise, a nonzero code goes straight to a new view hook, and a zero code is ignored. CloseItem delivers any stored code after ItemClosed and then clears it. The ShowError and HideSidebar calls move into SessionView, which already has main_ and chrome_. That lets Win drop its ErrorCode include.

Some edge cases matter. An exam whose attempt has ended but whose result page is still up should keep the notice held until close, since the hold is released in CloseItem and not when running drops. A later zero code during the exam overwrites the held notice. That is probably acceptable because it means there is nothing to say.

The fake view in the session test needs the new override. The test course needs an exam item. The test should pin down several behaviours: immediate delivery when no exam runs, no delivery while running, still none after running turns false, delivery on close, and no call for a zero code.